The help code still carries the old T-prefixed type names, THelpEvent and THTMLHelp, while other parts of the code are moving to plain names such as TrackList and Track. The help module's type names should follow the same unprefixed style, so that the naming reads consistently across the project. Help behaviour must not change.

The help source keeps a function-local static holding the application's help event. SetApplicationHelpEvent stores into it, and ApplicationHelpCommand hands commands to it. The handler class implements HandleHelp, which opens the help file's table of contents for HelpContents, and ShowContents. HTMLHelp() returns the single static instance. Both type names use the T prefix, which the track list and KeptSource's reason enum are dropping at the same time. I'm renaming the function alias THelpEvent to HelpEventHandler and the class THTMLHelp to HelpHandler. HelpHandler describes what the class does rather than how it works.

I'm keeping the accessor HTMLHelp() and SetApplicationHelpEvent under their current names. Callers use them directly, and renaming them would widen the change for little gain. The header's declarations and its comment have to change together with the definitions here. Any other caller that names these types needs a look, probably the main window and any place that sets the help event. No behaviour moves, so the existing help tests should keep passing once they use the new names. They should still check that ShowContents reaches HandleHelp with HelpContents, and that a help command with no event set does nothing.